Running scripts cannot currently tell when the application wants them to stop, so a script keeps going even after the app has decided it should halt. Script execution needs to notice the app's stop request and end promptly, and it must stop asking once the app is destroyed.

Right now CGameApp's constructor sets g_App and installs g_EndScriptFrameModesHook, which points at a helper that resumes the high-res timer until the suspension count reaches zero. The destructor clears that hook along with the priority hooks. Nothing lets script code ask the app whether it should stop, even though CGameApp has ShouldStopRunningScript. The script side probably sits lower in the layering and can't call CGameApp directly, which is why the existing hooks are function pointers.

I'll follow that pattern. A small helper in the anonymous namespace checks g_App for null and then returns ShouldStopRunningScript(). The constructor installs it as g_ScriptStopCheckHook, and the destructor clears it in the same block as the other hooks. The hook global and its call site in the script loop live elsewhere and still need a look. A test should check that a stop request ends a running script, and that the hook is null after the app is destroyed.